The mail tests still lean on two kinds of shared global state. Settings are reached through a long list of reference aliases that mirror `gSettings`, so each setting goes by two names. The current mail template lives in one process-wide path that any template read quietly overwrites and that tests set by hand.

I want the mail form to keep track of its own template file, and code and tests to read and write settings only through `gSettings`. The mail form tests should keep proving the same behaviour under that arrangement. That behaviour is that an own template edited and saved becomes the one the next mail uses.

Today the mail form tests set options through aliases such as `gbStandardversandmail`, `gbFusszeile`, `gsSMTPServer`, `glSMTPPort`, `gsAbsender`, `gsIBAN`, `gsBIC` and `gsKontoinhaber`. Each of these is a reference into `gSettings`. They work, but every setting then has two spellings, and the comment above them says only that each refers into `gSettings`, so a setting is never held twice. I am dropping the aliases altogether, so every use here has to become the `gSettings` field it pointed at. The mapping is mechanical: `gbStandardversandmail` becomes `gSettings.Standardversandmail`, `glSMTPPort` becomes `gSettings.SMTPPort`, and so on. The `fakeSmtp` helper and the three tests that configure SMTP or payment data change only in spelling.

The harder part is `gsVorlagenDatei`. It is one global path that records which template was read last. The template reader sets it as a side effect, the editor saves into it, and the test reaches in and assigns it inside the editor's modal callback to pretend an own template type was already selected. That makes the outcome depend on whatever ran before. It also lets a test fake a state the user cannot produce by clicking. I want the form to own that path. Callers should get it either from the form or by asking which file a given template kind maps to. Saving then takes the target path explicitly instead of reading a global.

With the form owning the path, the test can no longer poke a global to preselect the own type. So the test should get there the way a user does. It writes `bin/vorher.datV` containing a template with `[#ebaynameto#]`, queues that file for the file dialog, and clicks `cmdload` on the form. After that the form's template is an own `.datV` one. When the editor is opened with `cmdchange` and saves under `bin/meine`, the saved file should get the `.datV` extension because that is the type in use. Nothing is assigned from inside the modal any more.

The assertion that checked the global now asks the form, through `f->templateFile()`, and expects `bin/meine.datV`. The existing checks on the file's bytes, "Hallo [#ebaynameto#]", stay as they are. So does the check that the form reloaded and filled the template, whose text should start with "Hallo Hans Müller".

There are edge cases to respect. A missing template file used to leave the global untouched. With the path no longer global, a lookup for a kind with no file should simply give an empty path rather than leak an earlier one. Writing to a folder that does not exist must still report "Die Vorlage kann nicht…". The `OnlyASendThatWentOutRecordsTheMilestone` test flips `Standardversandmail` back to true and restores `senderFactory`. It should keep working unchanged apart from the spelling, because `gSettings` is still the single store.

Alongside this, the tax, parcel and status-group headers move from the db area to the trade area. The include of `TaxData.h` here has to follow that move, as do the includes in other tests and sources. Every other file that used the aliases, such as the small-screen and template tests, needs the same rewrite to `gSettings`. The template tests also need to build a `MailComposer` from a profile instead of setting globals. Whatever still reads `gsVorlagenDatei` elsewhere in the program will need a look so it asks the form or the lookup instead. The tests should pin down three things: loading an own template makes a subsequent save keep the own type, the form reports the saved path, and the next mail uses the saved text.